Message-box titles are cut short in the title bar. A warning, for example, shows only "警告…". Every warning, yes/no question and non-blocking question should show its whole title. Separately, the quit question that stays open while a run finishes should be reachable, so its text can follow the run. Answering "yes" there should then quit the application.

Today WidgetUi::warning and confirm use the static QMessageBox helpers. ask builds a box and returns nothing. A QMessageBox sizes itself to its text and buttons, not to its title, so a short message gets a narrow box. The window manager then cuts the title. Titles also carry ideographic-space padding, which makes this worse. I will have all three paths build a QMessageBox themselves and pass it through one shared helper before showing it. The helper trims the title, measures it in the application font in bold, and adds a fixed chrome allowance for the window menu and buttons. It then appends a spacer of that width as a new full-width row of the box's grid layout. Changing the layout, rather than calling setMinimumWidth, is the reliable route, because QMessageBox recomputes its own width. If the layout is not a QGridLayout, the helper still trims the title but adds no spacer.

ask will return the open box, so the main window can hold it in a QPointer and change its text while the run continues. When confirmHook answers at once, there is no box and ask returns nullptr, so callers must handle that case. A test should close the window mid-run with the hook cleared. It should then check that the box shows the quit-after-run text and that clicking Yes hides the window and emits quitRequested once.